Two problems with fenwald's loader and transfer commands. First, the messages the components report are printed to the terminal exactly as received. These include file names, paths and a scanner's answers, and can contain control characters. Second, only Ctrl+C cancels a running job cleanly. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills fenwald outright, so the device is never told the job stopped. I want every component message shown escaped and long enough to hold a whole path. SIGTERM and SIGHUP should cancel the job like Ctrl+C, exit 143 and 129, and a second signal should end fenwald at once. A cancelled transfer should also say why it ended.

Right now `waitForLoader` and `runTransfer` pass `st->message` straight to `console.message` or `console.printLine`. The creation errors from `CGantry1` and `CVeskctl1` go the same way. Those strings come from the components and can carry file names, paths or text the scanner sent back. Nothing stands between them and the terminal. I'll send every one of them through a single local helper, `shown`, which calls `serial::displayText` with a limit of 4200. That limit is generous so a full path isn't cut short. I expect displayText escapes whatever the terminal shouldn't interpret and bounds the length, but I still need to check exactly what it escapes. Having one helper in this file keeps the limit in one place and makes the call sites read uniformly.

The signal side comes from the program using `InterruptMode::CancelThenEnd`. Under that mode only the first SIGINT sets the flag, and SIGTERM goes straight to the fatal handler. A hang-up or a `kill` therefore never reaches the loop that tells the peer to stop. I could switch to `Cancel`, but then every signal only sets the flag, and a stuck line could never be escaped by pressing Ctrl+C again. What I actually want is a mode where the first SIGINT, SIGTERM or SIGHUP cancels and any second signal ends the process. The platform layer gets that as `CancelAnyThenEnd`. It also records which signal arrived first, through `interruptingSignal`. `runMain` then turns a cancelled exit into 128 plus that signal for SIGTERM and SIGHUP, the way a shell would report it. Ctrl+C keeps exit 130. The help text needs to describe the new codes and the second-signal rule.

There is a gap in `runTransfer`. A status at or above `vesk::kNothingToShowFirst` currently returns without printing anything. That matches the window, which shows nothing for a cancel. A terminal user who just sent SIGTERM, though, gets no explanation, so I'll print that message too, escaped, before returning. The return value doesn't change: `kExitCancelled` if we cancelled, otherwise `kExitFailed`.

For tests, the interrupts test should raise each of SIGINT, SIGTERM and SIGHUP as the first signal and check two things. The flag must be set, and `interruptingSignal` must report that same signal. A second raise must then kill the process. It should also confirm that under the old mode SIGHUP still ends the program after clean-up. Beyond that, I'd want a check that a component message containing control characters comes out escaped, and that a message near the 4200 limit is kept whole.